After lyrics are saved, the record is refreshed by opening the file again by its path, apart from the save that just wrote it. The refresh should instead come from the file the save already has open. It should keep the current guarantee: a failed read leaves the record as it was and only records why. Reading a record is also heavier than it needs to be, because every ID3v2 frame, pictures included, is copied and parsed even though only a fixed set of fields is used. That matters when listing large folders.

Today `AudioFile::read()` copies the record into `fresh` and calls `readRecord`. That function opens `record.path` through `OpenFile`, returns `strerror(file.error())` when the open fails, and then uses the descriptor for `factsOf`, the regular-file check and `window.reset`. On success `fresh` replaces the record. On failure only `readFailure` is set. The opening step and the reading step are fused, so a caller that already holds the descriptor, such as a save that wants to read back what it wrote, has no way in.

I will split `readRecord` into a core that takes an `fd` and a thin overload that opens the path and forwards to it. The "read into a copy, keep it only on success" logic moves into a small template helper that takes a callable. The path-based `read()` and a new descriptor-based read then share it instead of repeating it. A template with a lambda keeps this cheap and direct. The catch is that the `thread_local MpegInfo` now lives inside the template, so each instantiation probably gets its own per thread. That is a small cost I accept. The core must not close `fd`; the caller owns it. It also hands `fd` to the thread-local `ByteWindow`, so whether the window outlives the descriptor safely still needs a look. Error paths stay as they are: `errno` text when `factsOf` fails, the not-regular-file message otherwise.

The lyrics save then changes in step. It stages the new lyrics state on a copy and registers a read-back with the save batch that calls the descriptor-based read. It restores ID3v1/ID3v2 edits that are dirty, and it moves the copy into the record only when the batch reports success. For the tag cost, `readId3v2` passes the list of frame ids that `readId3v2Fields` actually uses to `Id3v2Tag`. Such a tag refuses to render. That is fine here because it is only read, but the list has to stay in sync with the fields read, including USLT for lyrics and COMM, WXXX and the TDRC/TYER pair.

Tests should check several things. Reading through an open descriptor should produce the same record as reading by path. A read through a descriptor that is not a regular file should leave the fields untouched and set `readFailure`. Saving lyrics should keep unsaved ID3v2 edits while size and times reflect the written file. A file whose tag carries large pictures should still yield every text field, comment, URL and lyrics. Finally, a tag parsed with the restricted ids should not render.